In the customer register, the button that checks a customer's tax number against the tax authority's (NAV) taxpayer database does nothing useful: it only says the check is not available yet. The bulk check run likewise stops at the formal check. A valid answer should mark the customer valid and store the authority's information and the check date. An unknown number should be marked invalid. If the authority cannot be asked, the customer should stay untouched and the user should be told why. The bulk run should report how many numbers were valid, unknown and unchecked.

Today `checkTaxNumberAtAuthority` looks up the record, returns silently if `adoszama_ervenyes` is not set, and otherwise shows a fixed message that the NAV check is not yet available. The bulk button `BitBtn5Click` runs only the formal check with a progress display and then reports that the check has finished. There is no way to reach the taxpayer query from the rules layer, and nothing for a test to run against.

I want the logic in `customerrules`, not in the form, so it can be tested without a window or a network. The query itself is a replaceable function that takes the eight digits and returns an answer of one of three kinds: valid with info text, invalid, or not asked with a reason. Tests install a fake through `setTaxpayerQuery` and clear it in `TearDown`. The form asks `hasTaxpayerQuery` before it starts a bulk run at the authority. If I built the online client directly into the rules, every test would depend on the network, so I don't.

The rules are the heart of it. Only customers that already pass the formal check are asked at all. Before the query, the first eight digits must be eight numerals. Otherwise the answer is "not asked", with the malformed-number message, and the authority never sees it. A missing query also counts as "not asked", with its own reason. A valid answer writes `adoszama_ervenyes=1`, the info text and the current clock time. An invalid answer writes 0, empty info and the date. "Not asked" writes nothing, so the old flag and info stay and no check date appears. In the bulk run each answer goes in its own transaction, so an interrupted run keeps what it already has.

The dataset has to stay coherent. `navCheck` posts pending edits, refreshes after writing and moves back to the checked id, so the user still sees the same customer. It returns nothing for a customer that is not formally valid, and the form then shows no dialog. `navCheckAll` walks the dataset's rows, calls the progress callback with name and address, counts the three outcomes and builds a summary that carries the first reason something could not be checked. `BitBtn5Click` appends that summary to its finishing message when the line is open.

The edge cases I care about are these. A number like `1234567X` is formally flagged valid but has a non-digit in its first eight characters, so it must be refused before the query. `12345678` with the flag off must not be asked at all. The "HU" prefixed form must still reduce to its eight digits. No transaction may stay open afterwards.

The tests pin this down. The first runs five customers, one per case, and checks the returned message for each, the written flag, the info, whether a check date is present, and, where a message comes back, that the current record is still the checked one. It also checks that exactly three digit strings reached the fake, in order, and that the transaction depth is zero. The second inserts 50 customers with every tenth one formally invalid. It expects 45 queries and 45 progress steps, and the summary text with 35 valid, 5 unknown and 5 unchecked plus the first reason. It also expects 35 rows with the fake's info and the dataset still holding all 50 records.